Several of our benchmark programs each carry their own private copy of the same small helpers. One is the "median milliseconds after two warm-up calls" timer. Another is the generator that writes noisy gradient JPEGs sized like real photos. The copies are identical line for line, so any fix or tweak to how we time or how we fake photos has to be made in several places and can silently drift. I want the benchmarks to share one definition of each helper. Their measured behaviour and their output must stay exactly as they are today.

This benchmark program defines medianMs in an anonymous namespace. It calls the function twice to warm up, then times it `runs` more times with QElapsedTimer, sorts the samples and returns the middle one, ms[ms.size() / 2]. It is used for the rotated-rect cut comparison (7 runs), the grey and threshold conversions (15 runs) and the image saver loop (7 runs). Two other benchmark programs each define a writePhoto that fills an image of kPhotoSize with xorshift noise over gradients, saves to a ".part" JPEG at quality 85 and renames it. The bodies match exactly. Even the comment wording is the same.

The problem is duplication, not a bug. Each copy lives in an anonymous namespace or at file scope in a separate executable, so nothing conflicts at link time. But a change to warm-up count, median choice or photo content has to be repeated by hand. The benchmarks exist to compare numbers across runs and across programs, and that comparison only means something if the timing method is the same everywhere.

I'll put both helpers in a header-only shared file under a namespace, as inline functions. A separate compiled source would mean touching each benchmark target's build setup, while a header just needs to be on the include path the benchmarks already use. That probably holds, since they sit together, but I still need to check the build files. writePhoto currently reads the file-level constant kPhotoSize directly. The shared version has to take the size as a parameter, so the callers pass kPhotoSize explicitly. Both callers pass the same kPhotoSize they used before, so the images come out identical. medianMs keeps its exact signature. The call sites here just gain the namespace qualifier, and the other two-function helper next to it, the interleaved median of f and g, stays local because only this program uses it.

Things to watch for. With an even number of runs, the median takes the upper middle sample. That is unchanged and every call here uses an odd count anyway. Once the local medianMs is gone, the std::function, algorithm and QElapsedTimer includes in this file may still be needed by the remaining helper, so I won't prune them blindly. In the pdfmaker benchmark the old comment above writePhoto would be left orphaned and should be dropped or moved. While touching that file, the range-for over mode strings should bind by const reference rather than copying each QString.

There is no test harness for benchmarks. The check is that all three programs build and that their output tables keep the same shape. Generated photos should have the same byte sizes as before for a given seed and size, since the pixel algorithm and JPEG quality are unchanged. Timings should stay in the same range, since the measurement loop is unchanged.